When a step fails partway, for example a folder create that has already taken zones and then meets a name that already exists, dropping the step discards the pending bitmap blocks. The zones it took, however, stay marked as held in memory. Later steps then see those zones as held although the bitmaps call them free. Dropping a step should leave the held record as it was before the step began.

Today `dropStep` is inline in the header and only clears `pending` and `taken` and resets the three flags. Each zone the step took was also marked in `held[sub].bits`, and nothing clears those marks. This matters more now, because `pfsCreate` no longer looks up the name first. `addEntry` finds a duplicate in its single pass over the folder and returns `kFioErrExists`, so the whole step goes through `dropped`, usually after zones have been taken. I move `dropStep` out of line so it can walk `taken` and clear each zone's held bit, skipping any zone whose `shared` bit is set, since another inode still holds it. The file sits in `storage::pfs`, and `PfsVolume` is in `storage`, so I close and reopen the namespace around the definition. I guard `run.sub` against `held.size()` and the word index against `bits.size()`. The `shared` vector is indexed with that same bound, so I still need to confirm it always has the same length as `bits`.

`commit` moves `v.taken` out and then calls `dropStep`. A moved-from vector is left empty by its move constructor, but I clear it explicitly anyway. If it were not empty, dropping could un-hold zones the commit is keeping. Tests should cover two cases. A create that fails on an existing name must leave the held bits unchanged. A successful commit must keep the held bits for its zones.